The main query window cannot be shown in any language but Chinese. Its window title, field labels, list prompts, box placeholders, query button, link texts, version labels and the credit and disclaimer line are all fixed in the code, so Qt's translation tools cannot find them and a loaded translation changes nothing. I want every visible text in this window to be open to translation, like the rest of the interface, while the window looks exactly as it does today when no translation is loaded. Only then can the program be offered to users who do not read Chinese.

Today FrmMain sets its texts directly. In setInitialContent the labels, list prompts, placeholders, the Command1 caption and the Picture2 to Picture5 link texts are plain string literals passed to setText or setPlaceholderText. The window title in the constructor is a QStringLiteral. The credit and disclaimer are two plain char arrays in an anonymous namespace, joined through QString::fromUtf8. None of these is marked for translation, so lupdate never extracts them and an installed QTranslator has nothing to look up.

For the literals inside member functions the fix is simple: wrap each in tr(). FrmMain is a QObject subclass, so tr() uses the class's context, which should be the fully qualified name busquery::gui::FrmMain. I still want to check that FrmMain carries Q_OBJECT, because without it tr() would fall back to a base class's context. tr() cannot take a QStringLiteral, so the title becomes a plain literal inside tr(). With no translation loaded, tr() converts the bytes as UTF-8, and that is also how the bare literals were converted before. So the untranslated window stays identical.

The two constants need more thought. They sit at namespace scope outside the class, so QT_TR_NOOP would give lupdate no context, and their entries would never match the lookup that FrmMain::tr does at runtime. QT_TRANSLATE_NOOP with the explicit context busquery::gui::FrmMain marks them for extraction under the same context that tr(kCredit) and tr(kDisclaimer) later use. I keep them as two separate messages, not one, so translators handle the credit and the disclaimer on their own. The trailing spaces in the credit, which separate it from the disclaimer, become part of the source text, and translators need to keep them. I could move the strings inline into setInitialContent instead, but keeping them named at the top keeps that long line readable, and the explicit context costs nothing.

Some texts are source keys with quirks that translators will see as they are. "查 询" has a deliberate space, and "程序版本：2009.1.14" embeds the version number. The data-version label is only a prefix; going by the comment, the date is put on later, elsewhere, so that code probably also needs a look to see whether it rebuilds the label from a literal. The placeholder comment says rules read a box as empty while the prompt shows. Translating a placeholder does not change the box's text, so that holds. Object names and font families are not user text and stay as they are.

This belongs with the same work in the surrounding code. DepartureTimeControl's "现在", "出发" and "到达" go through its own tr(). QueryPresenter appends "秒" with QCoreApplication::translate and an explicit context. The command-line help and errors get tr functions declared under busquery::gui::CommandLine. I still need to confirm that the application installs a translator before the window is built and before the command line is parsed, and that the project's translation sources are regenerated to pick up the new messages.

A test should pin two things down. First, with no translator installed, the window title, each label, the placeholders and the credit-and-disclaimer line read exactly as they do today. Second, with a small translator installed that maps, for example, the window title, one label and the disclaimer under the busquery::gui::FrmMain context, those widgets show the translated text. The disclaimer case shows that the QT_TRANSLATE_NOOP context matches FrmMain's tr().